The combo's DataChanged() reports true after the program itself loads the list or sets a row in code, for example with ListIndex. It should become true only when the user actually picks an entry, so the form can tell real edits apart from loads.

In the AtualizaCombo constructor I set dataChanged_ to true whenever QComboBox emits currentIndexChanged. That signal fires for every index change, whether it comes from filling the list, from ListIndex or Value called in code, or from the user. The flag therefore claims an edit right after a load, and anything that checks DataChanged() to decide whether to save or warn gets a false positive.

QComboBox::activated fires only on user interaction, by mouse or keyboard, and I already connect it to call clicar(). I'll drop the currentIndexChanged connection and set dataChanged_ inside the activated handler before clicar() runs, so anything clicar() triggers already sees the flag set. Guarding with a "loading" flag around each programmatic change would also work, but every code path would have to remember to use it.

A test should call ListIndex(0) and expect DataChanged() to stay false, then send a keyboard Down and check the selection still follows. Setting Value in code should still update the decoration and dependent labels. That probably depends on other handlers, not on this flag, and still needs a check.